Pictures are lost whenever a document becomes RTF through the ordinary RTF writer rather than through the export path. A Word file that is read and then saved or copied as RTF loses its images, and our round-trip check has to strip the picture characters before comparing text. Only plain RTF export and RTFD package export keep pictures today. Any RTF the editor produces should carry its pictures, with their size and bytes intact, so that reading it back returns the same images in the same places. Both export forms should keep working as they do now.

Today only the export file knows how to put pictures into RTF. `rtfWithPictures` finds every attachment and builds a token from `QUILLOPICTURE` plus a UUID. Working from the end, it swaps each attachment character for a word like "tokenXnX" and strips the Attachment attribute from that word. It then runs `RTFDocumentWriter::write` on the marked copy and patches the output bytes, replacing each word with whatever the callback returns. `embeddedPicture` sniffs the format with `QImageReader`: JPEG gets `\jpegblip`, PNG gets `\pngblip`, and anything else is re-encoded as PNG, or dropped if it cannot be decoded. It writes `\picw`/`\pich` and goal sizes at 15 twips per pixel, with width capped at 9360, then the hex data in 128-character lines. `packagePicture` does the same job for the RTFD form.

The root cause is that the writer has no idea what an attachment is, so anyone calling it directly gets the placeholder character as ordinary escaped text. The DOCX round-trip test shows this: it compares strings only after removing U+FFFC.

I could keep the token trick and point more callers at it, but it is fragile. It depends on the writer passing long ASCII words through untouched. It rewrites the text before writing, which shifts lengths and would break any caller that writes only a sub-range. And it does a blind byte replace over the whole output. I'd rather teach the writer. In `writeRun`, when a run carries an attachment that converts to `TextAttachment` and contains `attachmentCharacter`, I escape the text between placeholders and put the picture RTF where each placeholder stood. The Writer takes an optional picture callback: the package export passes `packagePicture`, and everyone else gets the embedded form by default. The goal-size arithmetic moves into the writer as a shared static so `packagePicture` uses the same numbers. I'm dropping the `width > 0` guard, since `width > 9360` already implies it.

This leaves little in this file. `rtf()` becomes a plain `RTFDocumentWriter::write(text)`. The package path calls the four-argument overload with the full range, empty document info, and `packagePicture`. `QBuffer`, `QImage`, `QImageReader`, `<functional>`, the prefix and the width constant all leave this file. `QUuid` is still included, and I need to check whether anything here still uses it. The writer's header needs the callback type, a defaulted parameter, and the two static helpers.

Edge cases. If one run holds several placeholders with the same attachment, each becomes the picture, so I build the picture bytes once per run. `\listtext` runs never get pictures. Text around a placeholder inside the same run must stay escaped in order. A picture that cannot be decoded should still produce empty output, as it does now. The callback is held by const reference inside `Writer`, which is fine because the Writer lives only for the duration of the `write` call. An empty `std::function` means "embed".

Pictures also need to survive editing, not just export. `removeUnusedAttributesInRange` currently strips Attachment along with the stroke and tooltip attributes, so it gains a flag to keep attachments. The attributes test should show that a read picture and a table row's tab stops survive typing before and after them, and that text typed next to the picture carries no Attachment attribute. The DOCX test should compare the full string, U+FFFC included. At each placeholder it should check that the attachment reads back with pixel size 7×5 and bytes equal to the source PNG. Package export probably deserves a test too, to confirm it still writes file references rather than hex.